The test driver for the class page cannot control whether it sends the synthetic camera, and it has no way to show whether the GUI thread froze. We suspect that leaving a class while video flows, especially on a busy machine, makes the page hang while a backlog of frames is worked through. Add driver commands that turn camera sending on and off and that report the GUI thread's longest stall so far. Scripted tests can then send video, leave, and assert that the GUI stayed responsive. Document both commands in the driver's protocol comment.

At the moment the driver reads commands line by line and handles join, hold and release of signalling logins, leave and quit, among others. Nothing lets a test start or stop local video, and nothing measures responsiveness. The suspected freeze is probably in engine stop. The callback thread is quit and then waited on, so every frame already queued to the channel gets decoded before the thread can end, while the GUI thread blocks in wait. I plan to fix that by letting the engine abandon the channel, so queued work checks isAbandoned and is dropped. The driver is how I prove the fix helps.

The video command calls VideoSDK::instance()->muteLocalVideo with the argument compared to "on". Anything else mutes, which keeps a typo from silently sending video. For stalls, a watchdog timer is the simplest measure and needs no hooks in the page. A QTimer ticks every 10 ms, and on each timeout a QElapsedTimer is restarted. The elapsed time minus the tick interval is how late the tick was, which is how long the event loop did nothing else. The longest value is kept. A tick that comes early gives a negative value, and since the stored maximum starts at zero, that never wins.

I declare the watch member before m_page so it exists and is ticking before the page is constructed. Both objects live on the GUI thread, whose loop drives the timer. The lambda captures this without a context object, which is fine because the timer is a member and dies with the watch. The value is never reset, so a test reads it once after the action it cares about. A good test sends video between two drivers, leaves, then asks for stall and checks that the reported time stays well under the time a full backlog decode would take.